Calling a published event handler by name through TMethod::Invoke does not work when the handler takes parameters, which makes Delphi-style events like an abort callback unusable. Invoking with matching arguments should call the handler, pass the values through, and let it write back to var (reference) parameters such as an abort flag.

Invoke looks up the QMetaMethod and rejects it if it is invalid or its parameterCount differs from the number of arguments. That check is correct. The problem comes after it: every argument is wrapped in a QGenericArgument named "arg". Qt probably matches the call against the method's signature using those type names, so "arg" matches no real parameter type and the call fails. Zero-argument handlers are fine because no names are compared. The fix is to name each argument with the method's own parameterTypeName(i), matched by index through an index_sequence helper. I don't want to derive names from the C++ argument types, because spelling references, pointers and namespaced types the way moc does is fragile. The names array gets an extra empty entry so it is never zero-sized. Q_UNUSED silences the no-argument case. The pointer to each argument still points at the caller's variable, so a bool& handler should write straight back into it.

The test component needs two Q_INVOKABLE handlers. HandleAbort takes a sender, an int page and a bool& flag. HandlePing takes no arguments. The test should check that a lower-case name such as "handleabort" still finds the handler, which probably relies on the lookup Method() already does. It should also pin down that the abort flag and sender come back through the reference parameter, that a wrong argument count returns false without calling anything, that the zero-argument call still works, that an unknown name returns false, and that a default TMethod reports itself as unassigned.